Start-up spends too long building its word tables. Each fresh table clears its key and hash arrays even though most buckets are never used. Taking a bucket for each name costs a call into another file, and start-up interns and adds many names. Start-up should get faster without changing any symbol id or the global word order.

Today make_array both allocates and memsets. reset_buckets zero-fills the key array and, for maps, the hash array, using make_array. It only needs 0xAA flags, which probably mark every bucket empty. A probe reads a key or stored hash only when the bucket's flag says live, and occupy writes the key when it takes the bucket. So I can add make_unfilled_array, which allocates the bytes and sets the tail but leaves the bytes as they are. make_array then becomes that plus the memset. The flag array must still be filled. I also need to check that nothing else, such as a rehash or a copy, reads keys of non-live buckets.

occupy is called once per name when interning and when adding words in bulk. I move it into the header as an inline function. Its body stays the same: count occupied on a previously empty flag, set the flag live, store the entry, bump size and bucket_edits. The definition in the other file has to go. A test should check that a fresh table answers lookups correctly before and after inserts, deletes and resizes. It should also check that symbol ids and global order match interning the names one at a time.